The fax-class query always resets the modem by dropping DTR before it sends the engine's init string, even when the modem would answer at once. The reset should only happen when it is needed. The init string should first go to the modem as the port found it. Only if the modem refuses it, or stays silent for about a second (as a modem left in a data mode does), should it go again after a DTR reset. Two failures end the query. A working modem should then be left alone, and a stuck one recovered without waiting for the full response time-out.

Today the class query in front of detection opens with a reset by DTR, then sends the init string "ATE0Q0V1X4S0=0S2=43", then "AT+FCLASS=?". The init is tried twice, but the only failure the tests cover is an ERROR reply. The first attempt has no shortened wait, so a modem that swallows the init as data holds the query for the whole response time-out. The unconditional DTR drop also touches every modem, including ones that were fine. Dropping DTR probably costs time and may undo settings on some modems, so it should be a fallback and not a first step.

The order I want is: send the init as is. If it is refused, or gets no answer within a second, drop DTR and send it again. If that also fails, report that no class was found. The one-second limit applies only to the first attempt, so a deaf modem is caught quickly. The second attempt, made after the reset, can probably keep the normal wait. The engine code has to change in that way.

The test doubles need two additions. The fake Class1 line needs a count of init strings it ignores without replying, next to the count it refuses. The virtual port needs to count how often DTR goes low.

The detection test should check that an answering modem sees just the init and the query, with no DTR drop. The init test should walk a table of cases and check the result, the class1 flag, the command count and the reset count for each:
- no failure: two commands, no reset
- one refusal: three commands, one reset
- one silence: three commands, one reset
- two refusals: the query fails after two commands, with one reset
- two silences: the same as two refusals
- one refusal and one silence mixed: the same as two refusals

Finally, one silent first init must still let the query finish, with the virtual clock under 3000 ms. That pins down that the short wait is in effect, not the response time-out.